Several scenario tests each repeat the same few lines to read a scenario file from the source tree and parse it. That duplication is noisy and easy to get wrong. Loading a named scenario should be a single shared call used by every test.

Right now the rules-week test builds a path from VELTO_SOURCE_DIR, opens scenarios/rules-week.scn with an ifstream, copies it into a stringstream and hands the text to ParseScenario. The greetings test does exactly the same for greetings.scn. If the file is missing, the stream is simply empty, so the failure shows up as a confusing parse error or an empty scenario. I want a small shared test helper, declared in ScenarioFile.h, that takes a scenario file name and returns the ParsedScenario. Each test then collapses to one line, and any fix to how files are found or read lands in one place. A missing file should probably come back as a clear error in parsed.error, so the existing ASSERT_TRUE on an empty error reports it.

Dropping the local `source` variable means scenarioDir has to build its path from VELTO_SOURCE_DIR directly. That path still points at the scenarios folder, so the runs themselves behave as before. The fstream and sstream includes may no longer be needed here, but that still needs a check. Other tests that read .scn files the same way should probably switch to the helper too. Any test of the helper itself should confirm that a known file parses cleanly and that a missing name yields an error.